The engine's differential tests are longer and noisier than the sibling test files that were recently tidied. They have a private-member generator class, separate run structs, temporary variables used once, and long if/else blocks for single checks. I want them brought down to the same compact style without changing what they test. The random draws must produce exactly the same parameter sets, origins, thread counts, kernels and block sizes as today. Otherwise the 1200 sets, the extreme-state trials and the per-target runs would silently cover different cases.

The file drives the engine against the reference with a splitmix64 generator, `Draw`. Today it is a class with a constructor, a private `state_`, and a `Unit()` helper that `Between` and `Chance` build on. Everything downstream depends on the exact sequence of `Bits()` calls and on each drawn double being bit-identical. So the one firm rule for this tidy-up is that the stream of values must not move. I can make `Draw` a plain aggregate with a public `state` and build it with braces. I can fold `Unit()` into `Between` as `lo + (hi - lo) * double(Bits() >> 11) * 0x1p-53`. The product now associates differently, but scaling by 2^-53 is exact for these ranges, so the rounding is the same. `Chance` can become `Between(0.0, 1.0) < p`, which gives the same value as `Unit()` because lo is 0 and the span is 1.

In `DrawParams` and in the extreme-state test I want designated initializers for a, dc and kc. Two things need care there. Braced initializers evaluate left to right, so the three draws still happen in the order a, dc, kc. Designated initializers must also follow declaration order, so ModelParams has to declare a, dc and kc in that sequence; the compiler will tell me if it doesn't. The members I don't name take their default member initializers, which probably matches the old default-constructed `ModelParams p;`. Other tests already write `{.a = 0.3, .iterations = 5000}`, which suggests it is an aggregate with defaults. The `tiny` shrink can become two guarded single-line statements with identical conditions.

The thread and kernel table is the part most likely to drift. Today the runs are (1, vector), (3, vector), (7, vector), (3, scalar), in that order. `blockPoints` is drawn only when threads is not 1. If I iterate over {1, 3, 7, -3} and read the sign as "scalar kernel" with `std::abs` for the count, I keep the same order, the same kernels and the same draws. The `threads == 1` test still skips the block draw only for the first run. The failure message will print -3 for the scalar run, which is arguably clearer. I'll note that convention in a comment.

`Describe` must keep its text. I'll end the snprintf format before the origin and append " o=ox,oy" with `std::to_string`. Integers format the same either way, so the string is unchanged. In `KernelsOnExtremeStates` the `as` array can become an inline initializer list. `MakeOrbitJob(p)` can move into the kernel call, since building it twice per trial costs nothing here. The two-branch check collapses to one expectation: if the reference end point is inside the square, the bits must match; otherwise the kernel's end point must also be outside. The diagnostic then streams `x[i]` and `y[i]` directly, which changes only the precision of the message, never the verdict. In `EveryInstructionSet` the reference can be computed inline inside the assertion. It consumes no draws, so moving it after `ComputeGrid` changes nothing.

Small things remain. Some comments gain extra alignment spaces. The `// empty` note on the first `DrawSide` branch can go, because the header comment now names the kinds, including the whole square the function already produces.

Nothing outside this file has to change. The sibling tests are being tidied in the same spirit, with helpers like `Options` and `Grid` appearing there, but this file doesn't need them. The tests themselves pin down the result: they must still pass with the same seeds. The real risk is a reordered draw, which would go unnoticed as long as the engine stays correct. So I'll check that `withSteps` and the drawn descriptions match before and after, for example by printing the first few `Describe` strings once.